Startup pays the cost of loading the regular expression library just to check a machine name in the store format: that it is 1 to 32 lowercase ASCII letters or digits. The check should keep accepting and rejecting exactly the same strings. It should just stop pulling that library in at every start.

Right now `isMachine` holds a static QRegularExpression for `^[a-z0-9]{1,32}$` and returns whether it matches. That is the only reason this file includes QRegularExpression. The same pattern shows up elsewhere: the machine-id code and the alarm date and time parsing also use regexes, so I'm replacing those too. Otherwise the library still gets paged in at startup. Here I'll write the test directly. The string must be non-empty and at most 32 characters, and `std::all_of` must confirm every QChar is in 'a'..'z' or '0'..'9'. I compare against char16_t literals so that accented or fullwidth letters don't slip through, since a plain `isLower` or `isDigit` would accept them. `<algorithm>` replaces the regex include.

The edge cases follow the old pattern exactly. The empty string is rejected, length 32 is accepted and 33 is rejected, and uppercase, hyphens or non-ASCII letters fail. A test should cover each of these boundaries, plus a mix of digits and letters that passes. Nothing else in this file changes besides this function, the comment above it and the includes.